The sum footer under a data grid ("合计" with per-field totals) gets slow on large queries. A dataset can now show its first screenful right away and keep reading the rest in the background, so rows arrive in many batches. Each batch makes the footer add up every row from the start, so total work grows roughly with the square of the row count while the grid is filling. The footer should show correct totals at all times, during loading, after edits, removals and resets, without redoing all earlier rows each time more rows are appended.

Right now `addSumFooter` builds a label and connects one `update` lambda to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. Each call runs `columnSum(*ds, name)` for every requested field, and that goes over the whole dataset. This was fine when `DataSet::open()` loaded every row before returning. Now `open()` takes only `RowStream::kFirstChunk` rows and keeps a `stream_` that later hands rows over through `takeRows`. The model probably reports each handover as a `rowsInserted` at the end. So for a big table the footer adds up rows 0..k, then 0..2k, and so on. That is quadratic work on the GUI thread while the grid is still filling.

My plan is to keep running totals. I will hold a small state object with one sum per field and a `counted` value, the number of rows already included. The lambdas are copied into several connections, so the state goes in a `std::shared_ptr` that they all share. An `add(first, last)` helper adds rows first..last into the sums and sets `counted = last + 1`. A `recount` clears the sums and adds from 0 to `rowCount() - 1`. A `show` step only formats the text from the stored sums. Formatting stays as it is: the Chinese locale, `decimals`, and the field's `displayLabel()` with a fallback to the raw name.

The incremental path covers exactly one case: a `rowsInserted` whose `first` equals `counted`, meaning rows appended right after what is already summed. That covers streamed chunks and a new row added at the end. Any other insert position might shift rows I have already counted, so it falls back to `recount`. `rowsRemoved`, `modelReset` and `dataChanged` also recount. I could subtract old values on `dataChanged`, but the old values are gone by the time the signal fires, and edits are rare next to loading, so a full pass there is acceptable. The whole scheme relies on model row numbers matching dataset row numbers. `recount` reads `grid->dataSet()->rowCount()` while the insert handler uses the model's `first`/`last`. I believe the grid model maps rows one to one, but that still needs a check.

Edge cases. An empty dataset calls `add(0, -1)`: the loop does nothing and `counted` becomes 0, so the first streamed chunk starting at row 0 takes the incremental path. A field name the dataset lacks gives `fieldIndex` < 0, and its sum stays 0, as `columnSum` presumably gave. `add` resizes the sums vector to the field count, so `show` can index it safely after any `add`. A reset after `open()` on a new query is handled by `modelReset` recounting from zero.

The footer setup itself (object name, frame, margins, adding it to the layout) is the same in `addRowCountFooter` and `addSumFooter`. I will move it into a helper in an anonymous namespace that takes the object name, and have both functions use it. `columnSum` may have no remaining callers after this. I need to check before deciding whether to keep it.

A test should stream or append rows in several batches and check that the footer text equals the full sums after each batch. It should also insert a row in the middle, edit a value, remove a row and reset the model, checking that each gives a correct recount. An unknown field should show 0, and an empty dataset should show zero totals and then pick up the first chunk correctly.